The Win32 window tests still hand-write checks that the shared UI scenarios should own. Ok on an empty report name, the about box's text and System Info button, and the whole run from "Create report" to "File is saved" are each scripted separately per toolkit, so the Win32 and Qt front ends can drift apart without any test noticing. I want these behaviours described once and run against both front ends, including which control keeps the focus and whether the about box is open. Each toolkit's tests should keep only what is truly its own: real message boxes, painting, the shell call and the message loop.

Today the Win32 screen adapter knows only three windows. `isOpen` tells frmCuz from the main window, and `form` adds frmComment. Because of that, the about box and the empty-field check on the report-name dialog cannot be driven through `scenarios::run`. `ReportNameDialog` runs the shared filter steps minus the last two, then pokes the edit control, presses Enter inside a `BoxAnswerer`, and resumes the scenario. `AboutBox` checks the version text and the focus on cmdOK by hand. `WholeReportRun` builds its own platform with a temp folder, a fake shell and a separate `Win32UserInterface`, then clicks and types step by step. The same behaviours are probably spelled out again in the Qt tests, and that duplication is the actual problem.

The shared `Screen` gets a `hasFocus(window, control)` query, meaning focus within that window, and `Step` gets a `focused` field. `reportNameFilter` grows the empty-field steps: empty T_cuz, focus Ok, click it, expect the German prompt, frmCuz still open, and the focus back on T_cuz. The windows list checked by `run` now includes frmAbout. On the Win32 side I implement `hasFocus` as `::GetFocus() == ctl(...)`. That compares against the thread's focus, not a per-window one, but the form under test is the active one in these runs, so it matches the contract. I also add a private `top(window)` that maps frmCuz, frmAbout and frmComment to their dialogs and falls back to the main window. `form` and `isOpen` both go through it, which replaces two separate ternary chains that had already diverged.

With that in place, `ReportNameDialog`, `CommentAndOutlivingDialog` and the about-box text checks collapse into one table-driven `DialogScenarios` test. The cases are reportNameFilter with 1 window left, commentDialog with 1, reportNameOutlivesMain with 0, and aboutBox with 2. I null `platform::current().registry` for every case so that the about box's System Info button finds no tool. Whether the scenario expects the "unavailable" prompt is up to the shared scenario; I still need to confirm its wording matches. What the scenarios cannot express is the real message box. So the test ends with two direct `messageBox` calls with the hook removed. Style 16 must show the stop icon and style 0 must not, and both titles are checked.

`WholeReportRun` switches to the common `Windows` fixture and runs `scenarios::wholeRun()`. The paint check stays in `wmi.onQuery`, because blank frames are a Win32 concern. After the run the test asserts one shell "Open" of `C:\Tallyquest\WS-0815.htm` with a non-zero owner, the progress window gone, zero windows open, more than 10 sections and all of them painted, and `run()` returning 0. The fixture's own shell (`w.scope.shell`) replaces the hand-built one, so `platform/install.h` is no longer needed here. The refused-names and non-ASCII folder test relies on that install path and leaves this file. I should check where that coverage belongs now and not assume it exists.

`AboutBox` shrinks to what only a real window can show. It closes on Enter and on Escape, and an about box left open after btnEnde keeps one window alive. The Qt adapter needs the same `hasFocus` and `top` treatment: `focusWidget()` of the control's own window, and frmComment mapped to its tracked modal. The scenario header's comments on `isOpen` and `windows` must name frmAbout too.

One edge case: `top` silently returns the main window for any unknown name, so a misspelt window in a scenario would probe the main form instead of failing. For `form` that is at least caught when the control lookup misses. The tests should pin the focus landing back in T_cuz after the refused Ok, the window count for each scenario, and the stop icon appearing only for style 16.